The simulated modem's TFTP side acknowledges the final data block before the file is written to disk, so a client that has just seen the last ACK can find the file missing or incomplete. Uploads also finish too quickly to be watched from a test. The received file should be stored and counted before the final acknowledgement, and a test should be able to slow each acknowledgement down.

Today ServeWrite sends the ACK for each in-order block right after appending its data. The file is written to FDir only after the loop ends and the socket is closed, and FLastFile is recorded after that. So the final ACK goes out while the file is not yet on disk or counted, and a test that reads the file as soon as the transfer returns is racing that write. A real TFTP server stores the file before it answers the last block, and the simulator should behave the same way. I'll move the write and the bookkeeping into a Store helper and call it inside the loop when the short last block arrives, before its ACK is built and sent. The old trailing write goes away, which means a transfer that never completes writes nothing.

For tests that need to watch an upload in progress, I'll add AckDelayMs. It is held before each new block's acknowledgement. I'll wrap the stop-pipe wait as Pause so the delay, and the greeting's PauseMs, end early when the modem is stopped. If Pause reports a stop, the loop breaks without acknowledging. The header should warn that the delay must stay well under the client's receive timeout, or the client will retransmit. Repeated blocks still get the previous reply resent with no delay. A test should check that the file is readable immediately after the final ACK, with and without a delay.